When a task is deleted from the task list while the runner is working through the queue, the run can carry on with the wrong data. Each step re-reads the task's URL, match pattern, save directory and file name from the list, so a deletion partway through can leave later steps reading empty cells or another task's cells. A task deleted during the URL check can even go on to be analysed, because its empty status looks resumable. Separately, a URL that answers with zero bytes counts as alive. Wanted: every run uses the values its task had when it started, deleted tasks are skipped, and an empty answer marks the URL dead.

Today AnalyseTask, DriveDownload, MergeTask, ConcatenateSegments and the transcode code all take a ListView::RowId, and they and RunTasks call TaskCell whenever they need the URL, pattern, save directory or file name. The task-runner thread does this across long waits (the HTTP check, the segment download, the transcoder), and the user can delete rows in between. The FinishOutput thread also reads cells through the row id. So one task's steps can build paths from different, or empty, values. After the URL check, RunTasks reads the status cell and passes it to IsResumableStatus. A deleted task's status reads empty, and that probably counts as resumable, so the deleted task is analysed anyway.

I will read the cells once, right after the row-index check, into a TaskJob value holding the id, URL, pattern, save directory and file name. CaptureTask returns nothing if the row is already gone. Every later step takes the job by const reference. Status writes still go through job.id, since the status belongs to the live row. Re-checking the row before each step would only narrow the window, and the download and merge would still read cells the user may change midway. One snapshot makes the whole run consistent. The finish thread can capture the job by reference, because RunTranscoder joins it before returning, and the job lives in RunTasks for the entire run. After the URL check I also confirm that tasks.IndexOf(task) is still not negative before reading the status. PlainHttpRead's result is treated as an optional string, and an empty answer is marked 下载地址失效 (URL dead) in the same way as no answer.

The header for DriveDownload, TaskKey and the merge and transcode signatures all move to the job type, and the new task_job header has to be included. Tests should cover three things: a row deleted between capture and the URL check is not analysed, paths and TaskKey come from the captured values even if the cells change later, and a zero-byte response sets the URL-dead status.